Two morph-event tests, one for a normal load and one for sides loaded in turn, repeat the same block of checks after loading the icosphere and the box with a recorder attached. Both check that there are no warnings, that every event arrives on the caller's thread, and that each side's polygon count (1280 and 248) is reported. The copies can drift apart, and the explanation of why those counts were chosen sits in only one of them. I want the shared load-and-check written once and used by both tests, with each test keeping its own stage-order expectation.

Today both `ALoadAndAFrameTellTheirStagesInOrder` and `SidesLoadedInTurnTellEachSideWhole` build a `Morpher`, attach a `Recorder` through `set_observer`, and assert that loading `ICOSPHERE` against `box.off` succeeds. They then repeat the same checks: `r.reports` is empty, every recorded thread id equals `std::this_thread::get_id()`, and `expect_polygons_counted` is called for side 0 with 1280 and side 1 with 248. The expected `Stages` sequence also differs between them. The first test also checks that the grid is known after the second event. The comment about counts that are no multiple of 100 appears only in the first test.

I'll add a free function next to `expect_polygons_counted` that takes the `Morpher` and the `Recorder` by reference. It attaches the observer, loads the pair, and runs the shared checks. A function fits better than a fixture, because the two tests set up their `Morpher` differently. One loops over thread counts with its own `p`, and the other sets `m.state().sides_in_turn_from = 0` before loading. Each test still builds its own `Morpher` and only hands it over for the load. The function returns void because gtest's `ASSERT_*` macros only work in void-returning functions. The count comment moves into the function so both callers share it. Its phrase "see the next test" now sits right before the first test rather than inside it, so I should check that it still points the reader to the right place.

There is a subtlety. A fatal assertion inside the function returns from the function only, not from the test. If the load fails, the caller goes on to compare stages. In the first test it also goes on to index `r.events[0]` and `r.events[1]`. That is worth a look, for example a `HasFatalFailure` guard at the call site. The thread-id loop has the same scope change: on a mismatch it now stops the function, not the whole test. The order of checks also changes. The shared checks now run before the stage comparison rather than after it. The outcome is the same, but the order in which failures are reported differs.

Nothing outside the test file should need to change. Each test still pins its own stage order. The first test also keeps the `finished` check on its first two events and the frame checks that follow `r.events.clear()`. Both tests should still run under one and two threads, so that events reported on a worker thread are still caught in both load modes.